The add-in's new business-day worksheet functions cannot hand their answers back to Excel. VX.EHDIAUTIL needs to return TRUE or FALSE, and VX.FERIADOS needs to return the national holidays for a range of years as a single column of date serials, in ascending order. Either function should return Excel's error value when the calculation fails. Until these answers can be written, the functions cannot be registered or used from a sheet.

Each result kind gets its own overload of escreve in the funcoes namespace. The existing ResultadoDuration overload already writes an n × 1 xltypeMulti whose storage comes from the C heap and is released through xlAutoFree. For ResultadoLogico I follow the usual pattern: if the result carries an error, I set the error code through codigo; otherwise I assign xll::logical(valor). The fuzzer accepts a boolean answer only from VX.EHDIAUTIL, so no other function should ever end up calling this overload.

For ResultadoFeriados, I don't know how many holidays there will be until I walk the years. I could count them first and allocate afterwards. Instead I allocate anos × max_feriados_por_ano elements with malloc, fill them year by year with feriados_do_ano using Calendario::atual, and set rows to the actual n. This uses a single pass and makes a single allocation. If malloc returns null, I throw std::bad_alloc, which the declaration promises. The rows field is 16-bit, so n must stay within 65535. Validating the year range probably belongs to whatever builds the result, and that still needs checking. The fuzzer lists VX.FERIADOS with a column count of 1. A test should confirm the years come out in ascending order, that any error maps to the right code, and that xlAutoFree frees the block exactly once.